When a level starts, its pictures are decoded on background workers, and loadAll simply blocks until each one is ready. While it blocks, nothing else runs, so the loading screen freezes, sometimes long enough to look hung. The wait should stay responsive: the caller needs a way to keep the loading screen moving, both while pictures are still being decoded and after each one is uploaded.

Today CSurfaceManager::loadAll gathers the paths of the unloaded surfaces. It then loops on workers->next(paths), which blocks on a condition variable until some file is done or none is pending. After that it uploads the matching surface and drops the worker's result with take. All of that waiting happens inside next, so a caller like CLevel::loadPictures has no chance to redraw. I want to pass an optional callback and have the loop call it every few milliseconds. Splitting next into two pieces gives me that. KPrefetch gets a bounded waitFor that shares its stop condition with next, through a common helper, so the two cannot drift apart. While waitFor keeps returning false, loadAll calls the callback. Once it returns true, next answers without blocking. I also call the callback after each upload. An upload can be slow, and the loop may find the next file already done, so no timed wait would run before it.

The callback defaults to nullptr, so callers that pass nothing behave as before. The header needs <functional> and a small interval constant. The test should check three things: waitFor returns false when the time runs out on a job held back by a full budget, returns true at once for a file that was never requested, and returns true once the job becomes available.